When the compressor records a source file, it asks the system about the open file several times: once for its size, once for its time, once for its attributes. It then reads the header at the start of the file and has to seek back before coding. Writing the finished header into the output also moves the file position. We want the facts about an open file gathered in one query. We want reads and writes at a given offset that leave the file position where it was. This cuts redundant system calls and removes the fragile seek-back bookkeeping around the coding pass.

On POSIX, the handle layer stats an open file once per question. FileHandleDosTime calls fstat and returns nullopt if that fails. FileHandleAttributes calls fstat again and raises on failure. The compressor's SourceRecord also asks input.Size() separately, so one source costs several stats of the same descriptor. After that, the compressed-header check reads from the current position, which probably has to seek back to the start before CodeInto begins. At the end, the header is written with Seek(0) followed by Write, which leaves the output position at the header's end.

I plan to replace the two per-fact functions with FileHandleFacts. It does one fstat and returns size, the DOS time (still through TryDosTimeFromUnix, so an out-of-range time stays nullopt), and the attributes from AttributesOf. On fstat failure it raises, matching how Size behaves. DosTime used to turn that failure into nullopt, so this is a deliberate tightening.

For positional I/O I will use pread and pwrite rather than seek-read-seek, since they never touch the descriptor's offset. ReadFileHandleAt loops until count is met, retries on EINTR, raises on other errors, and stops on a zero return. A short read near end of file therefore returns fewer bytes than asked rather than failing. The caller zero-fills the header buffer and passes only the bytes actually read to IsCompressedHeader. WriteFileHandleAt loops the same way and treats a zero return as disk full, mirroring WriteFileHandle. A negative position goes straight to pread/pwrite, which probably surfaces as an errno error rather than the 131 that Seek gives; that is worth a look. The File wrappers ReadAt, WriteAt and Facts need adding, and the Windows side probably needs equivalents too.

Tests should pin down four things. ReadAt and WriteAt leave Position() unchanged. ReadAt past or near end of file returns the short count. Facts agrees with Size, DosTime and Attributes. A source shorter than the header is classified without error.